The Menu button's tooltip lists the keys no button has: S saves, L loads, Ctrl+Z takes back a move. A key that opens a card listing every key of the main window is on its way, and this tooltip should tell players that F1 shows every key. Without that, most players would never find the card.

Each toolbar button gets its tooltip from ButtonNames joined with ButtonKeys. When a button has keys, the keyboard test expects the result to read like "Menu: …" or "New game (N)". The Menu entry in ButtonKeys carries the save, load and take-back keys, because those keys have no button of their own. I'll add ", F1 shows every key" to the end of that string. The other entries stay where they are. Only the line wrapping in the initializer changes, so index 0 is still Menu, and Hint and Computer move still keep "H" and "A". I'll also update the comment above the array so it mentions the key that lists them all.

The F1 key and its card are separate work; from the test side it looks like TKeysForm. I'll need to check that F1 really opens that card in the main window, so the tooltip doesn't promise something that doesn't work. ButtonsHaveToolTips in the keyboard test compares the full Menu tooltip text. Its expected string has to gain the same suffix word for word, and that will lock down the new wording.